The today's top-ups tests (window 176) and the seeding of today's sales act as operator "800102", while every other command check in this suite logs in as "8001". The top-up checks should use the same "8001" login and seeded data as the rest. The expected charged amount must then be whatever that account's rebate gives, so the tests pin down the real behaviour for that operator rather than a side account.

Today the row for "today's top-ups (176)" in EveryCommandReturnsTheColumnsItsWindowReads runs under "800102", and TodaysListHasTheTemplatesColumns calls logIn("800102") before GetJFRecord(0, 1, "", &fetched, 176, true, false). SeedTodaysSales also records its sales through SaleAt with "800102", so the two records the list test expects belong to that operator. If I move the test login to "8001" alone, the list would probably come back empty or filtered differently, and the recordCount of 2 would fail. So the seeding has to move to "8001" in the same step, keeping the seeded sales and the querying operator the same account.

Changing the operator changes the money. The current expectation for the first row's JFJE is "-99.9", which the comment explains as 100 yuan less a 0.1 % rebate. Under "8001" the rebate is 0.5 %, so the expected value becomes "-99.5" and the comment has to say so; I think that rate comes from the operator's settings, which still needs a check. The other expectations, AddTelNum "15012345678", CusName "王志强", the two-row count and the template column match, stay as they are. The test should keep pinning the exact currency string, since that is what catches a wrong rebate lookup for the logged-in operator.